Several windows that list refund or unmatched payments in the message memo each build their rows and sections by hand, and they do not agree. The bank statement import turns a line break inside a field into a space, but the host-to-host refund list and the overpayment list do not, so a multi-line description splits one payment across several memo lines. I want one shared, consistent way to turn result rows into memo lines and to print a titled section that is left out when empty. Every window should look the same, and the saved memo file should keep one line per payment.

Today `unpostedPaymentLines` and `noBillPaymentLines` each walk a `Dataset` from `nativeRows`. For every row they read a fixed set of fields with `FieldByName`, replace '\n' with a space, and join the values with " | ". The host-to-host `ShowRefunds` and the overpayment `paymentLines` helper run the same loop. They differ in one way: they skip the newline replacement. So a `f_keterangan` that holds a line break prints as two or more memo lines there, while the import window keeps it on one line. Since "Simpan" writes the memo lines to a file, that file ends up out of step with the rows too. The cause is simply four copies of the same loop that have drifted apart.

The section printing is duplicated as well. Each caller checks that its list is not empty, adds a heading line and a column line with `addLine`, then adds each row. I plan to move both pieces next to `TfrmMessage`. A free `memoLines(Dataset, QStringList)` holds the row loop, with the newline replacement applied everywhere. A `TfrmMessage::addSection(heading, columns, lines)` adds nothing for an empty list. I put them there rather than in a dataset utility because the line format (" | " joins, no embedded breaks) is a memo concern. All callers already build a `TfrmMessage`, so they probably include its header already.

In `showUnpostedPayments` the separating empty line must survive. Before, it appeared only when both the refund list and the no-bill list had rows, and it came just before the second heading. I keep that as an explicit check on both lists, placed ahead of the second `addSection`. Folding the blank line into `addSection` would put it in places it never appeared, such as `showOverpayments`. That window prints its two sections with no gap between them, and it should stay that way. The early return when both lists are empty is untouched, so an empty memo still never opens.

Field names become `QString` instead of `const char*` literals wrapped in `QLatin1String`. That matches what `paymentLines` already receives, and it lets one signature serve all callers. `memoLines` takes the `Dataset` by value and advances its own copy. Callers pass the temporary from `nativeRows` straight in, so nothing outside relies on the cursor position afterwards. The header only needs a forward declaration of `Dataset` for the by-value parameter. The implementation file must include "database/dataset.h".

One behaviour change is deliberate. The host-to-host list and the overpayment list will now flatten line breaks inside fields, as the import window already does. The queries, field order, headings and column titles in this file are otherwise unchanged, as are the " | " separator and the row order set by each query's `order by`. It is worth checking whether anything reads the saved memo files and expects the old multi-line output from those two windows. I expect nothing does, but I have not confirmed it.

A test should pin down that `memoLines` joins the named fields in the given order with " | ", turns an embedded newline into a space, and returns an empty list for an empty dataset. For `addSection`, it should check that an empty list adds no lines, and that a non-empty list yields the heading, then the column line, then the rows. For `showUnpostedPayments`, it should cover each list alone and both together. The blank line should appear only in the last case, sitting between the refund rows and the no-bill heading.